Two tests push 200 MB of keys that are no answer or menu key through the program, under a fixed 15-second limit. On a slow machine, under a sanitizer or in an emulator, that limit can be hit by correct code. The limit should scale to the machine the tests run on. It must still catch a per-byte cost many times that of plain reading.

Today the header declares runCommand and runProgram, which take a time limit in seconds. The tests "ManyOtherKeysBeforeTheAnswerAreQuick" and "ManyOtherKeysBeforeTheMenuKeyAreQuick" pass a hard-coded 15. Their comments assume reading 200 MB takes about a second. That holds on a fast native build but not elsewhere. Raising the constant would only move the problem, and it would weaken the test where machines are fast.

I will declare readingTimeLimit(directory, bytes) next to runProgram. It times a reference run that reads as fast as the program can: the calculator's number prompt drops one line of `bytes` 'x' characters, and then the input ends. The limit is ten times that time, plus 5 s. The reference run gets its own generous 600-second limit. It should check that the run exits with status 0, so a broken baseline does not quietly produce a meaningless limit. Both tests switch to this limit, and their comments say the limit is measured on the machine rather than "about a second". A per-byte terminal check and flush, some thirty times slower, still fails the test.